The purchase order entry dialog, like many other add/edit dialogs, can be closed through the window's close button or Escape while the user has typed data. The typing is then silently lost. Closing with unsaved edits should ask the user first, the same way across all data-entry dialogs.

The frmStockOnOrderAE constructor sets the object name and the window title, then builds its text boxes such as Text1. Nothing in it looks at how the dialog is dismissed. A close through the title bar or Escape therefore drops whatever has been entered. The same gap is in the customer, supplier, payments, diary, salesman and wizard dialogs. A shared UnsavedWorkGuard in platform/ui is meant to cover this once, instead of each form overriding closeEvent and reject with its own prompt. So I create one here, parented to the dialog through the reference, which makes Qt's ownership handle its lifetime. I place it right after setObjectName, before any controls are built.

Some other forms create it after buildControls. I still need to check whether the guard needs the child widgets to exist when it is constructed, or whether it finds edits lazily. If it needs them up front, the early placement here would miss Text1 and its siblings.

The sales editor keeps its own guard pointer because it already has a Cancel question. This form does not, so a fire-and-forget instance is enough.

A test should cover three cases:
- Opening the dialog and closing it untouched closes without a prompt.
- Editing a field and then closing asks first, and declining keeps the dialog open.
- A normal save still accepts without prompting.